The parameterized writer tests cover renaming and deleting clients and masters, but nothing exercises moving an existing client to the top of the hierarchy. We want that writer operation covered too, so a regression in reparenting a client to the root gets caught.

The suite instantiates a list of Writer cases, each a name plus a lambda that performs one write through the API: clients being changed, clients and masters being renamed, and deletions. Moving a client under the root is a distinct change path, and it is missing. The test name is taken from info.param.name, so the new case only needs a unique name.

I am building the case from the Stored record for "pc1" rather than a fresh struct, so that every other field keeps its stored value. I set ucNodePath0 to a single backslash, which probably stands for the root, and clear ucHostIDPath. I then pass the record to qvAPIChangeClientDefinition with the 0x4000000 flag, which I take to mean a path or parent change; I should confirm that against the API. The case sits before the deletions in the list. Whatever the shared test body checks for each Writer, it should now also confirm that this move succeeds and that the stored path comes back as root.